Layer operations such as creating a layer are methods on the document class itself. That keeps the document type swollen with unrelated duties. The tests that build extra layers should go through a separate layer-operations helper, so the document can shed these methods. The tests must keep behaving exactly as before.

The scale-repeat filter dialog test calls newLayerEx directly on the document, passing the flow, index 1, visible, opacity 255, and a 30 by 100 size with the final flag true. It then asserts that the current layer index becomes 1. Layer management is being moved off the document into a small wrapper built on the document, in the same style as CDocCompose and CLayerFill. So this call site needs to construct CLayerOps over *f.x.doc and call newLayerEx through it with the same arguments. I also need to include document/layer_ops.h.

I am not adding a forwarding method on the document. That would keep the old surface alive and defeat the split. The other tests that call newLayerEx, setLayerOpacity, linkLayer, setLayerVisible and showAllLayers on the document need the same rewrite. Nothing about the outcome should shift. The existing assertions still pin that the new layer becomes current and that the repeat applies the confirmed percentages to it, so the hash comparison remains the check.